Every outbound message is written to its socket on the thread that runs the whole exchange, so time spent pushing bytes to connections comes out of serving every terminal. A record that goes to many terminals at once is also converted to FIX and serialized again for each one, even though only the header differs. I want message writing to stop competing with the exchange thread, so a slow or silent reader cannot hold back the exchange or other terminals. A broadcast should be converted once. Each terminal must still get its messages in order, with its own sequence numbers, and be able to ask for resends.

Today `deliver` takes each envelope on its own. It prefixes "02", runs `converter_.toFix` and builds an `OrderedMessage`. It finds the session with `FIX::Session::lookupSession` and calls `s->send`, which QuickFIX serializes, stores and hands to the responder. `Connection::send` appends to a `SendBuffer` and calls `flush` on the fd right there. `collectPollFds` adds POLLOUT while the buffer is non-empty, and `handleReady` flushes again when the socket becomes writable. So every byte leaves from the main thread. A broadcast to N terminals costs N conversions and N full serializations, and it also writes N log lines one by one.

My plan is to give each connection a shared send queue and let a small pool of sender threads drain them. A queue always goes to the same worker (by fd modulo the worker count), so each connection's messages stay in the order they were made. `Connection::send` only pushes. If the push reports that the queue needs waking, I post it to the pool. I keep the `maxUnsent` check, using the waiting byte count that push returns. Posting does not signal the worker by itself. `deliver`, `handleReady`, `tick` and `resetStore` each call `kick` once at the end, so a batch costs one wakeup per worker and not one per message. The main thread now polls only for POLLIN, and a worker polls for POLLOUT on its own blocked queues.

To convert a broadcast once, I can't go through `Session::send` for application messages, because it rebuilds the whole message for each session. So each distinct record gets one `PrebuiltMessage` in a per-call map keyed by the record text. That map also keeps the masked text, or the conversion error, for the log. For each terminal I frame the message with its own header, the session's `getExpectedSenderNum()` and one `sendingTime` taken per call. Since QuickFIX no longer sees these messages, `sendApp` has to do its bookkeeping. It puts the framed text in the session's store under that number and increments the next sender number. I do this before checking for a live connection, because a logged-on session whose connection is closing must still be able to answer a resend request. Sessions now come from a `sessionByTerminal_` map filled in `start`, not from a global lookup. Connections come from `connectionOf_`, which `dispatch` fills at registration and `detach` clears. I count conversions so a test can see that a broadcast is converted once, and I gather the log lines and write them in one call, probably through a vector overload of the log.

The stall check can't ask the buffer anymore. In `tick` I compare the queue's `written()` counter with the last value I saw. Progress, or an empty queue, resets `progressAt`. If nothing moves for `stallTimeoutMs`, I close the connection. A failed queue closes the connection in `send`, `tick`, `handleReady` and `linger`.

Closing has its edge cases. `linger` waits while the queue still has bytes, because the sender thread is still writing them. `sweep` calls `out->close()` before `::close(fd)`, so a worker should not go on writing to a closed or reused descriptor. I'll check that the queue's close really enforces this under its lock. `stop` resets the pool after the final `sweep`, and the destructor wakes and joins the workers.

The tests should send one record to several logged-on terminals. They should check that it is converted once, that each terminal reads the records in the order they were made, and that the sequence numbers are consecutive per terminal. A resend request should get the stored messages back with PossDupFlag Y. The existing test, where a peer that reads nothing is dropped and its session freed, must still pass on the new stall clock.